Closing the app or losing the tablet mid-consultation throws away everything the doctor has entered. The earlier steps (symptoms, examination, diagnosis) are being made to keep their part of a consultation in progress so it can be resumed, but the prescription step keeps nothing. Its chosen drugs, their quantities and food timing, and its handwritten notes are lost. The prescription step should keep its part too, and bring it back when a consultation is resumed. Resumed drugs should show as chosen in the drug list. The kept consultation should be cleared once the case sheet is filed.

Today the prescription step holds its state only in memory: `selectedDrugsArray` and the scribble drawing. Every mutation path changes that array and reloads the tables, and nothing else happens. This covers `drugSelected`, `drugDeselected`, `templateSelected`, `templateDeselected`, `removeSelectedPrescriptionWithSender`, `quantityPicked` and `foodPickerClicked`. In `prepare` it builds a `CaseSheetModal` from the accumulated case sheet data and the current drugs and note. The base step now carries a shared `draftSession` with pure virtual `draftStage`, `saveDraft` and `restoreDraft`, plus `draftChanged` and `handOnDraft`. So this step has to implement its part, or it won't even build against the new base.

I want the draft to follow the step's state closely, not be captured once on leaving. A crash on this step is exactly what must survive. So I call `draftChanged` after every mutation, after the reloads, so the saved state matches what is on screen. `quantityPicked` and `foodPickerClicked` call it even when no selected drug was found. That only rewrites an unchanged draft, so it isn't worth guarding. Favouriting a drug is doctor data, not consultation data, so `favouriteDrugWithSender` stays out of it.

`saveDraft` converts each selected `DrugRef` with `draftDrug` and stores the raw scribble drawing, not the `noteFromScribble` form. That way restoring puts back exactly what was drawn. `restoreDraft` rebuilds the array with `drugFromDraft` and sets the drawing. The catch is identity. Restored drugs are fresh objects, while the drug list and helpers like `unchooseDrug` and `removeDrugsWithTag` work against catalog objects. Probably they compare by reference, so a resumed drug would not show as chosen and could not be deselected from the list. So after restoring I call `adoptCatalogDrugs` to swap in the catalog's own objects. The catalog arrives asynchronously through `catalogDocumentAdded`, and it may come before or after the restore. So I adopt in both places, and `adoptCatalogDrugs` has to be idempotent and keep the drug's chosen quantity and timing. I still need to check how it merges per-consultation fields into shared catalog objects.

In `prepare`, once the destination is a case sheet, I hand the draft on and record `ConsultationStage::CaseSheet` as the stage reached. When the session is `resumingTo` a later step, I must not overwrite `reached` mid-replay. The case sheet is where the consultation ends, so I give it a filed callback that discards the session. That lambda captures the shared session, not `this`, because the prescription controller may already be gone when filing happens. The case sheet controller needs a `setConsultationFiled` hook and must call it only on a successful file; that still needs a look. This header also needs `saveDraft`, `restoreDraft` and `draftStage` declarations, with `draftStage` returning the prescription stage.

The steps before this one just call `handOnDraft` and store their fields. Diagnosis is where `doctorFavouritedDrugs` comes from, and nothing in the draft is about favourites. Opening the draft happens only in the symptoms step's `viewDidAppear`. So the prescription step never opens a session itself. It only receives one, and the stage and filing in `prepare` are guarded by `if (draftSession)` so an empty `draftsFolder` still works as before.

Tests should pin down several things. A saved and restored prescription keeps the drugs, quantities, food timing and drawing. Restored drugs show as chosen and can be deselected, whether the catalog arrives before or after the restore. Each mutation updates the stored draft. Reaching the case sheet marks the stage unless resuming. Filing the case sheet discards the draft, and backing out without filing does not.